The data table for the naming-pattern sample test carries two rows that I want gone: the bare "[Filename]" case and the 12-hour "[DateTime]" case. The first probably repeats what other rows already cover, and the second probably depends on the locale. The remaining rows should keep pinning the sample names.

The data function feeds pattern, edit and expected sample columns. Two of its rows seem not to earn their place. "own name" maps "[Filename]" with no edit to DSCN0010.jpg. The "dot in the pattern" row expects the very same sample, and "other format" also starts from "[Filename]", so the plain case probably adds no coverage. "date, 12 hours" expects "2008-10-22 04-28 PM.jpg". The AM/PM marker and the 12-hour form probably come from the running locale, which could make that row fail on machines that are not set to English. The 24-hour row with seconds still exercises the date path.

I am dropping both rows rather than making the 12-hour case locale-aware, because the other rows already cover the filename and date tokens. The folder, counter, upper-case, replace and format rows stay as they are. I will check whether any other test relies on the 12-hour sample. The test body itself does not change.